The page tests check something another test already covers: the page-escaping test also asserts that the whole report sits in the page, which the layout test probably already verifies on every page it reads. When the page format changes, this means two failures for one cause. Each property should be pinned in one place, and the test names and comments should say what each test covers.

TextsAreEscapedAndTheReportIsKeptWhole does two jobs. It checks escape on markup characters and control bytes. It checks that page_html leaves no raw script tag and puts the escaped title in place. Finally, it looks for "<pre>" plus escape(report) plus "</pre>" in the html. That last check is the "kept whole" property. The layout test, which runs the answers that report to out.txt and reads each page written, probably asserts the same thing more thoroughly. I still need to confirm it does so on every page before I drop the check here. If it does, I remove the pre check, keep the escaping assertions, and rename the test TextsAreEscaped so the name matches what it checks.

The file header says a page is written exactly when the report goes to out.txt, and the comment in NoneWhenTheReportGoesToTheMonitor describes the layout test's answers writing their pages. I reword the header so it lists what this file pins (no page for a monitor report, escaping, long runs summarised) and says where the whole-report check lives. The monitor test keeps its dialog input and assertions; only its comment gets shorter. I won't weaken the title check or the no-script check, since those cover escaping that only this test exercises directly.